The "上次扫描" time in the plug-in list's status line follows the system locale, so an English or German system shows a non-Chinese time style inside otherwise Chinese text. The login expiry line in the account area has the same problem. Both should always show times the way a Chinese system would, whatever the system locale, so the UI reads consistently.

Right now PluginListController::statusLine builds the last-scan text through a file-local shortTime helper. That helper takes QLocale().timeFormat(QLocale::ShortFormat), strips any seconds with a regular expression, and formats with the default locale. AccountText::expiryLine repeats the same trick inline for the time and adds the locale's short date. Because both start from the default locale, the result changes with the system even though the text around it is fixed Chinese. I'll move the formatting into EngineText, with shortTimeText for the time alone and dateTimeText for date plus time, and drop both local copies. That lets this file lose its QLocale and QRegularExpression includes and the anonymous namespace. Patching each regex separately would still depend on the locale, and the two call sites would keep drifting apart.

The tests should set the default locale to something foreign. The status line should then equal "上次扫描 " plus the local time as HH:mm. The expiry line should read "登录有效期至 2026年12月9日 21:05" under en_US, de_DE and zh_CN. Each test must restore the previous default locale afterwards.